The delivery time on the Delivery Outcome page of the maternity record (CF3) cannot be entered the way staff type a time. It uses a plain Qt time spin box. Typing "0945PM" into an empty box does not give 09:45 PM. An empty record should show no time, and midnight should count as a real time. Staff should be able to click into the empty box, type hours, minutes and AM/PM in one go, see "09:45 PM", and have 21:45 saved as DELIVERYTIME. This matters because delivery times are keyed in quickly from charts, and a box that fights the typist leads to wrong records.

Today DeliveryOutcomePage builds tmeDelivery as a stock QTimeEdit with the display format "hh:mm AP". It gives it the object name DELIVERYTIME and hands it to document_->bindTime. The existing test already checks three things: an empty box shows "" when a record has no time, midnight stores as QTime(0, 0), and the next admission opens with no time. What it never checks is typing. A QTimeEdit works by sections, so a digit sequence like "0945PM" typed into a box that starts empty does not reliably fill hours, minutes and the meridian. That is the gap.

The code already has a DateEdit in ui/ that the page uses through date("DELIVERYDATE"), which probably handles the empty-state and free-typing behaviour for dates. The consistent fix is a matching TimeEdit widget in ui/ and a switch of tmeDelivery over to it, rather than patching keystroke handling into the page itself. The display format call on the page goes away because the widget should own its own format. The header's forward declaration and member type change to kiv::TimeEdit. bindTime currently accepts a QTimeEdit, so I still need to check whether TimeEdit derives from QTimeEdit or whether bindTime needs an overload. The test keeps calling setTime and text on it, so those need to keep working.

For edge cases, midnight must stay a real time rather than collapsing into empty. The cleared state has to survive moving to another admission. A PM entry has to become 24-hour time when stored, so 9:45 PM is stored as 21:45.

I will extend the existing test and rename it to cover both the empty/midnight behaviour and typing. Before switching admissions, it selects the Delivery Outcome page. Then, on the other admission, it opens CF3 again, selects that page, activates the editor window, focuses the box, and types "0945PM" with QTest::keyClicks. It expects the text to read exactly "09:45 PM". After saving by key, it reads DELIVERYTIME from HIS_PHICCF3 for that HOSPRECID and expects QTime(21, 45). The test file swaps the QTimeEdit include for ui/TimeEdit.h, and the posted-summary test's local variable changes type to match.